Compiling a very long chain of method calls, such as a builder written as a.b().c().d()… repeated thousands of times, can probably exhaust the compiler's own native stack, because each link in the chain is code-generated by nesting into its qualifier. Such chains should compile reliably whatever their length. The bytecode, the stack-depth bookkeeping and the order of diagnostics must stay exactly as they are for ordinary code.

Today genCall records d0 from classGen.stackDepth itself. It then generates the qualifier, through genQualifier for instance and interface calls or through genExpression(q, false) for a static call made on an expression, and only then the arguments and the invoke. Because the qualifier of a call is often another call, code generation recurses once per link. I want a caller that walks such a chain to be able to generate the innermost qualifier first and then finish each call in turn, without recursing. To support that, genCall takes the depth it should measure from and a flag saying the qualifier has already been emitted. d0 has to come from the caller, since once the qualifier is on the stack, classGen.stackDepth no longer reflects the depth at the start of the call.

The helper callGeneratesQualifierFirst tells the caller when this is allowed, and whether the qualifier's value is kept (instance calls) or discarded (static calls). It declines when there is no member, no qualifier, a class reference, or super. Super matters because of the abs.meth.call error, which is reported before any code is emitted, and a super qualifier never forms a chain anyway. One thing still needs a look: the walking caller must do everything genQualifier does for a non-null qualifier, not just evaluate it. Tests should pin down that long chains compile, that the bytecode is unchanged for short chains mixing static, instance and interface calls, and that diagnostics keep their order.